When a sender or receiver comes from an NMOS registry and not from an mDNS-found node, the tx/rx lamps do not answer the right question. The check only asks whether the node lists senders or receivers. It never asks whether that entry's own device will accept a patch through its Connection API. The registry's live reports are also not acted on. A receiver's subscription change does not update the "Receiving:" label, and a resource the registry drops or brings back does not change the entry's presence in the combo. Registry entries should show the same truthful state that directly discovered nodes show.

Right now checkTx and checkRx turn the lamp on when m_client->hasSenders or hasReceivers answers for currentNode(combo). That makes sense for a node found by mDNS, where the node itself is what gets asked. A registry-listed entry is different. Its presence in the combo only shows that the registry holds a record. A patch needs the device's Connection API to answer for that specific sender or receiver id. A lamp that is on for a registry entry whose device is unreachable misleads the operator.

I'll add a private isPatchable(combo, collection) helper, used by both checks. When the chosen node has an empty registryNodeId, it keeps the current hasSenders/hasReceivers path, so direct nodes behave as before. Otherwise it uses connectionApiUrl to build the item's Connection API URL from the node, the collection, currentItemId(combo) and "/". It fetches that with getJsonArray and counts a non-empty array as patchable. An empty URL means there is nothing to ask, so the lamp stays off. I'm not adding a separate registry lookup, because the registry already told us the entry exists. The open question is whether the device answers, and asking the device per item is the only check that matches what a patch will do. The existing guard around a newer check superseding an older one stays as it is.

The registry's store also emits resourceAdded, resourceRemoved and receiverSubscriptionChanged. I'll connect the first two to m_presence and the third to m_rxState's setSubscription, next to the existing entriesListed hookup in the constructor. For this to work, EntryPresence's handlers need to take a type together with the id. Matching by id alone could touch the wrong combo, and types other than "senders" and "receivers" should be ignored. I'll change them to take (type, id) and look only in the combo for that type. The connect calls probably also rely on the store's signals having these signatures, which I still need to confirm.

The test should cover a registry receiver whose device replies to GET single/receivers/<id>/ with a non-empty array, and the rx lamp should then be on. Inserting that receiver into the store with an active subscription should set the label to "Receiving: " plus the sender's text. Removing it from the store should mark the chosen rx entry as gone.